When a SQL statement reads a table whose file does exist but cannot be opened, and the failure comes back as "file not found", the statement reports the misleading SQL error "Table not found". Such a case should pass through as a file-state error whose message says what to do. Separately, the default wait for another program's lock (used when no SQL time-out is set) should be adjustable through the LCE_LOCK_WAIT_MS environment variable, for slow or busy shares.

In Statement::execute, any Error caught while resolving a table and calling TableStore::open is turned into failSql(kNativeTableNotFound, ...) if its code is kErrNotInDictionary or kErrFileNotFound. kErrFileNotFound can come from open for more than one reason, and only the case where the table's file really is missing should be called "Table not found". So I move the Connection::TableTarget out of the try block. That lets the catch check findFile(target.file).empty() before treating the error as a missing table. If resolveTable itself throws, target stays default-constructed, and findFile on its empty file name probably returns empty, so that case keeps its current behaviour. I should confirm that. Any other kErrFileNotFound falls through to the file-state branch. For that, isFileState has to accept kErrFileNotFound, otherwise the error would be rewritten again.

The lock wait here and in the Db, TableStore, DictionaryStore and Connection defaults stops using kLockWait directly. It goes through defaultLockWait(), which reads LCE_LOCK_WAIT_MS once and accepts 1 to 3600000 ms. An unset or out-of-range value falls back to kLockWait. A statement or connection time-out still wins. Tests should cover three things. First, a truly missing table file still gives kNativeTableNotFound. Second, a file-not-found raised for a table file that exists surfaces as a file-state error and not "Table not found". Third, a statement time-out still overrides the environment value.